The installer's widget tests get their Qt application from a helper that lives in the installer's own test support, even though a Qt application in tests is not installer-specific. Every program built on the shared host UI needs the same headless, offscreen application before it creates widgets. I want one shared way to set that up under host/ui, so the backdrop, rotated-label and translatable-form tests no longer depend on installer-only setup code.

Right now each widget test calls test::EnsureQtApplication() from installer/ui/tests/support/QtTestApplication.h before it builds a QWidget, TBackdrop or TRotate3DLabel. That header probably mixes two jobs: creating the process-wide application, and helpers that grab a widget into an image for pixel checks. Only the first job belongs to host/ui. The engine's UI-services comment points the same way: a program's application object in host/ui installs the Qt services. So I'll have the tests call test::OffscreenApp() from host/ui/tests/support/OffscreenApp.h. Tests that inspect painted pixels, such as the backdrop and Rotate3DLabel painting tests, will also include installer/ui/tests/support/WidgetImage.h. The QtTranslatableForm tests only need the application.

The call sits at the top of several tests in one process, so OffscreenApp has to be idempotent. It must create the application once, and probably on an offscreen platform, so the tests run without a display. I still need to check whether any other test includes the old header before I retire it. The existing painting and layout assertions should keep passing unchanged. That is the check that the shared setup behaves like the old one for painting, palettes and fonts.